Minimising a complete automaton currently yields an incomplete one. Entries that lead into the error state's class, and loops in a table without an error state, are dropped. The behaviour is the same, but the checker then reports missing inputs, and textbook results such as a two-state machine with its loops lose entries. Minimisation should keep a class's entry for an input wherever one of its members had one of its own.

In minimiere, each class's entries are written from its representative. Two kinds of entry are skipped. One is an entry without output whose target class is the error state's class. The other is a loop without output when the table has no error state. Both are skipped because the runner treats a missing entry the same way. So a complete input turns incomplete, and pruefeAutomat then flags FehlendeEingabe. I plan to record, per class and input, whether any member had an entry of its own (tafel.eintrag ≥ 0). Only inputs where no member had one may be omitted. Writing every entry would be simpler, but it would make implicit transitions explicit for partial tables as well.

There is an edge case. If a kept entry points into the error class, that class has to stay as a real state, so fehlerBlockAlsZustand has to become true in that case too. The header comment needs to describe the new rule. The tests should check, on random tables over inputs 0 and 1, that the minimised table raises no FehlendeEingabe finding and behaves the same up to length 5. They should also check that the textbook two-state table keeps all 4 entries.